On Windows, `--help` says the settings file is `%LOCALAPPDATA%\talvex\login.ini` and then "here" gives a path that, with XDG_CONFIG_HOME set, is really under that folder. The help should state both rules plainly and end with the file this environment actually reads.

In the Windows branch, loginSettingsHelp names the LOCALAPPDATA file and follows it at once with "here %2". It then adds, in parentheses, that XDG_CONFIG_HOME names another base. When that variable is set, %2 is a path under it, so the sentence seems to call it the LOCALAPPDATA location. The path is also followed by " (" rather than a full stop. The help tests, now run under wine with XDG_CONFIG_HOME pointing at a temporary folder, expect "…/talvex/login.ini." in native separators. So the Windows text breaks that check, which the other platform's text probably meets.

I'll change the wording to name both rules in the opposite order to the one the non-Windows text uses: LOCALAPPDATA, or $XDG_CONFIG_HOME/talvex/login.ini when it is set. Then comes "here %2." so the real path stands alone and ends the sentence. The login-component wording and the keys line stay as they are. The tests still need to compare with native separators and to strip CR LF from the child's output. I should also check that `path` is already in native form before it reaches the help text.